The settings registry can write values but cannot delete a single one. Tests that need a value gone work around this by wiping the settings file and rewriting the key, which loses other keys and fails on value types it does not handle. I want a way to delete one value of any type from the open key by name, matched without regard to case. It should leave subkeys alone, report whether anything was removed, and fail with a settings error when no key is open.

Today `TRegistry` has `WriteInteger` and `WriteString` but no way to delete anything. So the test helper `Remove` opens `kPreferencesKey` and copies every value except the named one. It keeps only integers and text, reading anything that is not an integer as a string. Then it deletes the whole settings file, reloads the store, recreates the key and writes the copies back. This throws away every other key and any subkeys. A value of another type, such as a float, would probably make `ReadString` throw. The real cause is the missing delete operation, so I add `DeleteValue` to `TRegistry` and cut the helper down to opening the key and asserting that the delete succeeded.

`DeleteValue` follows `WriteString`. With no key open it throws `TSettingsError("no key open")`. Otherwise it looks the name up with `m_key->FindValue`, erases the entry from `Values` and calls `m_store.MarkChanged()`. A missing name returns false rather than throwing, so callers can check the result. I'm also passing the `QString` name straight into the `TSettingsError` messages in `ReadInteger` and `ReadString`; the exception's constructor probably needs to accept a `QString` for that, which still needs a look.

The test should pin down several things:
- The lookup ignores case ("I" removes "i").
- A float value is deleted the same way as an integer.
- A second delete of the same name returns false.
- A subkey name is not treated as a value.
- After the registry goes away, the file holds exactly "sub" and "t", and the subkey's own value is untouched.
- A closed registry throws `TSettingsError` on delete, and that error is also caught as `TAMOError`.